Today the remote control server hands every image request to its route pool, so a flood of meter-image requests can pile up drawing work and take processor time from the mixer. Image drawing should be capped: a bounded number wait, and excess requests get a prompt "busy" answer.

Right now every request that can't be answered on the I/O thread goes to `routes_`, a `base::TaskPool`, including the routes that draw meter PNGs. Those are the expensive ones, and nothing bounds how many are in flight or waiting. A burst of image requests could therefore crowd the machine while the mixer needs the CPU. Rather than tune `routes_`, which also serves engine, hotkey and control-apply work, I'll give images their own `base::WorkQueue` with two threads and a queue of `kImageQueue` (16). In the handler, requests that `ctlDrawsImage` recognizes go to `images_.TryRun`. When that refuses, the answer is 503 with a short "try again" text. Everything else still goes to `routes_`.

`images_` is declared before `routes_`. `routes_` stays last, so it is destroyed first, as its comment wants.

A test should flood image requests from several addresses. It should check that every answer is 200 or 503 and that the thread count does not grow.